The generated test projects never show the profile sheet's rows of trench bottom, sidefill top, design terrain, angles and volumes. They always have zero bedding and zero sidefill, and the program always draws slopes in its default unit. So the agreement check never compares those rows, never sees casings' end levels in the band, and never reads slopes written in per mille or as 1:n. I want the generator to cover these as well: some seeds with those rows, a real bedding and sidefill and casing end levels, and seeds spread over the three slope units.

Today `generate` takes one property from the seed without using the dice: `flow_rows` is set on even seeds. The comment explains why. Drawing from `d` would shift every later random choice, and the projects of existing seeds would change. `save` then walks `settings().profile_table_rows` and sets `shown` only for the two flow keys. `open` clicks the open button and does nothing about drawing options. So the rows `dno_wykopu`, `wierzch_obsypki`, `teren_proj`, `kat`, `objetosc` and `obj_wykopu` are never shown by choice. Bedding and sidefill are never set by the generator, and the slope unit combo box stays where it is.

I'll follow the `flow_rows` pattern and derive the two new properties from the seed directly. `band_rows` is set when `seed % 3 == 0`. `slope_unit` is 1 for `seed % 4 == 1`, 2 for `seed % 4 == 3`, otherwise 0. Using modulus 3 for the rows keeps them independent of the even/odd flow rows, so every combination comes up. For the unit, mapping the odd residues to per mille and 1:n still spreads all three units across seeds, and the random stream is untouched, so old seeds keep their profiles. Both fields go into `gen_project` next to `flow_rows`.

In `save` the row loop grows an else branch that sets the six keys to `g.band_rows`. A row that has been shown stays in the program's settings until a project says otherwise, so every project has to set it explicitly either way. Trench bottom and sidefill top mean little with zero thicknesses. So when `band_rows` is on, bedding is 0.10 and sidefill 0.30, and 0 otherwise. I set them in two places: on the cross-section page's edits `e_podsypka` and `e_obsypka`, as a user would type them, and directly in `settings().bedding_height` and `sidefill_height`. That keeps the saved project and the live settings in step whether or not the edits get read back before saving.

The slope unit and the casings' end ordinates are drawing options, not project data. So they belong in `open`, after the file is loaded. There I set `cb_GradientModeDrawing` to `slope_unit`, and check `cb_ProtTubesOrdinate` and `cb_ProtTubesEndOrdinate` when `band_rows` is on. The item index has to match the check's encoding of 0 per cent, 1 per mille and 2 as 1:n. The reading side now keeps a `slope_unit` in the same order, so the two agree. Tying the casing ordinates to `band_rows` saves one more seed axis. It also fits, because those seeds are the ones with a real trench around the casings. One thing to watch: the carrier-in-outer-pipe rows now place the trench under the outer pipe, and the casing-bottom check reads lines on the casing layer. Seeds with casings and `band_rows` will exercise both.

`kinds_of` must report the new kinds so coverage counts them. That is one entry when the band rows are on, and always one of three slope-unit entries indexed by `slope_unit`. `describe` should also name them, so a failing seed's summary shows everything needed to reproduce it. While there, I'll add the flow rows to that line too, since they were missing.

For tests, kinds coverage should confirm that across a run of seeds all three slope-unit kinds and the band-rows kind appear. A fixed seed's profiles must stay the same as before, which shows the random stream wasn't disturbed. For a seed divisible by 3, the saved project should carry bedding 0.1 and sidefill 0.3 with the six rows shown. Other seeds should have zero thickness and those rows hidden. The agreement check should then read the slope row correctly in each unit.